The generator now also writes JSP pages, and those pages read properties through OGNL expressions. A model whose class object name or member name is an OGNL operator word such as "and", "or", "not", "eq", "lt", "in" or "shl" passes the model check today. It then produces pages whose expressions cannot read that property. The model check should reject such names up front with a clear Chinese message, so that broken pages are never generated.

Today ClassNameError rejects a class whose lower-first object name is a Java reserved word, shadows java.lang, or collides with local variables of the generated code. MemberError first runs ModelCheck::NameError and then checks clashes with the Action and the DAO. None of these checks knows about the page expressions the new view files write, for example the s:property value expressions. In OGNL, words like and, or, not, in, bor, xor, band, eq, neq, lt, lte, gt, gte, shl, shr and ushr are operators. A property with one of those names cannot be referenced there, even though it is a perfectly legal Java identifier.

I keep this as a separate set next to ReservedWords rather than merging it in. Those words are legal Java, and the message should say the conflict is with the page expression operators, not with Java. For classes I test the lower-first object name, as the reserved-word check does, because that is the name the pages use. For members I test memberName exactly, and only after NameError has passed. The comparison is case-sensitive, so a member named "And" would still be accepted, which seems right because OGNL keywords are lowercase. Tests should check that a member named "eq" and a class named "Lt" are each rejected with the new message, and that a near miss like "equal" is still accepted.